The rune planner tells me which rune words I am close to, but it ignores the Horadric Cube. A near miss may be makeable right now by upgrading spare lower runes, and the planner cannot say so. There is also no way to ask how many of a rune I could make from what I hold. I want the planner to show, for each near miss, how upgrades would complete it. I want an option to rank near misses by what is still missing after upgrades, kept across restarts. I want a calculator for the cost of a wanted rune count, from this group or from all groups, and I want "Uses of a rune" to say what a rune upgrades into and is made from.

Right now the planner window builds five tabs, near misses, rune words, uses, groups and the data check, and it keys each tab's sort setting through sortKey. refresh sends the tab in view either to showRuneWordLists or to the groups or check view. Nothing in it knows about cube upgrades. So a rune word that lacks Ral and Sol is reported as two runes short, even when spare Tal, Thul and Amn could be upgraded to cover both. The need is in the data the planner exposes, not in a bug.

I'm adding a Calculator tab between Uses and Groups, both in the Tab enum and in the order the tabs are added, so tab indices still line up with Tab values. It needs its own sort key, PlannerSortCalculator, in sortKey. refresh routes it to a new showCalculator. The calculator has a rune combo, a count spin box and a combo that picks this group's counts or all groups'. That choice calls for a helper, countsOf, which returns the counts plus a text naming any groups left out, since an unreadable group should not quietly add zeros. The near-miss tab gets a ranking combo, and the Uses tab gets a label about upgrades. All the new controls have to go into orderTabs so keyboard order runs limit, ranking, the near-miss table, then on through the uses table, the calculator controls and the calculator table.

Adding up all groups is GroupsTable's job. Today saveGroupsTable calls GroupsTable::read itself with the current group's stock. For the current group, read assumes the load worked by passing an empty FileResult, so a current group whose file failed would show zeros as if they were real counts. read now takes the current load result, and I get the table from m_form.groupsTable(), which can pass that result along. The calculator's "all groups" then agrees with the save.

The calculator's table needs a CSV export too, and saveWholeFile lives in the groups table code even though it has nothing to do with groups. I'm moving the write-all-or-nothing helper into a file writer module as writeWholeFile and switching both save paths to it. I'm not adding a third copy. The QSaveFile logic is unchanged.

Tests use the shipped rune data with a known save. They should check the near-miss upgrade text exactly, including a case that still leaves a rune missing. They should check that "No" appears when upgrades don't help. Switching the ranking should move Insight ahead of Stealth, and that ranking has to survive a restart. For the calculator, tests should cover the Uses label for Tal, that the calculator follows the grid and the chosen group set, and that Ctrl+E saves the table as it is shown.